End-to-end tests save full-screen screenshots as uncompressed BMP files. These are large and awkward to view or attach when a test fails. I want the screenshots saved as PNG instead, under the same name with a .png extension. A screenshot that cannot be written should show up as a test failure rather than pass silently.

Right now ScreenshotTo captures the screen into a pixels buffer using a BITMAPINFO header bi. It creates the folder and opens `name`.bmp. It then writes a BITMAPFILEHEADER, the info header and the raw rows. If fopen fails it just returns, and it never checks the results of fwrite or fclose, so a failed write goes unnoticed. To get PNG I pass the bottom-up rows that are already captured (pixels.data(), w, h, row stride) to a shared encoder, qptest::PngFromBmpRows from support/png.h, rather than building a Windows-only encoder here. That helper probably has to flip the rows and convert BGR to RGB, and I still need to check that.

The file write becomes one fwrite of the encoded bytes. It counts as written only if the file opened, the full size was written, and fclose returned zero. Otherwise ADD_FAILURE reports the path but lets the test continue, since a missing screenshot should not abort the test. The header comment needs to say PNG too. A useful test would encode a small known bitmap and check the PNG signature and the decoded pixels, including row order.